The graph legend shows the supply curves but never says how much flow each water supply test can deliver at the rating pressure. Users want the legend to state that available flow when they turn on the available flow setting, so that the graph agrees with the report.

Today PrepareGraph rebuilds the curves, builds the legend content from the project, curves, orders and evaluated data, and returns the graph. Nothing it reads tells it whether the user wants available flow. GraphRequest is gaining an AvailableFlow option, and MainWindow fills it from the user's settings before rendering, so the request can carry the choice down here. I append the available flow lines after BuildLegendContent and only when request.AvailableFlow.Show is true. This leaves BuildLegendContent's signature alone and keeps the default legend exactly as it is when the option is off. The rating pressure comes from the request, not the project, because it is a user setting.

The appended lines have to come from the same rebuilt curves the graph draws, so the legend and the plotted curves agree. It is probably worth checking how the helper handles a test with no usable curve. A test should check that with Show false the legend is unchanged. With Show true, one line per supply test should appear at the given pressure.